Files of 4 GiB or more cannot be handled correctly today. In an ISO 9660 image such a file is stored as several directory records with the same name, and every record except the last carries the multi-extent flag. The reader turns each of those records into a separate entry, so one large file shows up as several same-named pieces. Extracting it produces only one piece of the data. A file recorded this way should load as a single entry whose size is the total of all its pieces, and copying it out should write every piece in order.

In `LoadDirectoryFrom`, every record that has a name and is not hidden becomes a new `DirectoryRecord` node. Nothing looks at the multi-extent flag, so a file split across records becomes one node per record. Each node has its own extent and a 32-bit size. `CopyFileOut` then reads a single run of `node.size` bytes starting at `SectorOffset(node.extent)`. There is no way to express a file whose data lives in several places, or one larger than `std::uint32_t` allows. The shared struct is gaining a 64-bit `size` and `sourceSize` plus a `sourceExtents` list, so the reader has to fill these in.

I will merge the records as the directory is read, not in a separate pass afterwards. The reader already keeps `tail` and appends in record order. A `continues` flag records whether the previous file said another extent follows. When it is set and the current record is a file whose name equals `tail->name`, I fold the record into `tail` instead of creating a node. Folding appends the extent and its `data_length` to `sourceExtents`, grows `size`, sets `sourceSize` to match, and adds the bytes to `totalBytes`. When the second extent arrives, the list is seeded with the first extent, so `sourceExtents` stays empty for ordinary single-extent files. `CopyFileOut` then loops over `SourceExtents(node)` and copies each piece in turn, keeping the chunked reads and the progress reporting. That helper probably returns the single `sourceExtent` when the list is empty, but I still need to confirm this.

Several edge cases need care. Directories never take part in merging, and "." and ".." never start a continuation. A record with a different name ends the chain and is added as a new node, so a stray flag cannot swallow the next file. Whether a hidden record in the middle of a chain should break it needs a look, because hidden records are skipped before this check runs. Other code that relies on a node's size probably also needs checking now that the type is 64-bit.

Related code elsewhere has to agree with this. The Joliet loader should collapse continued records in the same way. Pairing the Joliet tree with this one should key on the first extent's size. The writer should emit one record per extent. For tests, I want an image containing a file spread over two or three extents to load as one node with the summed size, and extracting it should give back the concatenated bytes. A flagged record followed by a differently named file should still produce two nodes. A write-then-read round trip of a file larger than `kLargestExtent` should come back as one identical file.